Reading a Schema back from its JSON form refuses things that constructing a Schema directly accepts. The metadata has to be a dict. Every item in the fields list has to be a native Field or an instance of the package's field class, even when construction would take it. So a schema built with truthy non-dict metadata, or with duck-typed field items that have a `key` and a `value`, can be written to JSON but does not read back. What is wanted is that whatever construction accepts reads back exactly as it was written. Construction's own checks still refuse what cannot be built, and the nesting limit stays.

Today `schema_from_json` reads `fields`, the `allow_nonconst_keys` flag and `metadata`. It then runs two extra checks of its own. One refuses metadata that is neither None nor a dict, with "Schema json 'metadata' must be a dict". The other is `check_fields`, which walks the rebuilt list and refuses any item that is not `field::is_field` and, when `bridge->field_cls` is a class, not an instance of it. After that it builds through `schema_type()`. Both checks are stricter than the constructor, and that mismatch is the bug: the JSON form becomes a narrower language than the object it describes, so a valid schema can fail to round-trip.

I could loosen the checks so they match the constructor's rules, but that means keeping two copies of the same rules, and they would drift apart again. The cleaner choice is to drop both checks and let construction be the single judge. A non-list `fields` is already left to construction by `check_fields`, so that refusal stays with construction. With the checks gone, the includes for `field.hpp` and `critical_section.hpp` are no longer used. I also rewrite the header comment so it says the form is built by construction, and that anything construction takes (truthy metadata, items with `key` and `value`) reads back as written. The field reader is getting the same treatment. Its `check_instance` on `key_spec` and `value_spec` is removed so the constructor decides there too, after every entry is read.

Tests should pin down a few things. A schema with non-dict truthy metadata must round-trip. So must a schema whose field items are duck-typed objects with `key` and `value`. Items the constructor rejects, and non-list fields, must still fail, now with the constructor's message. The depth bound must still refuse deeply nested forms. It is probably also worth checking that an error from construction is not swallowed or reworded on the JSON path.